When an import into a directory file that does not exist yet fails to save, for example because the folder is missing, the error can tell the user that the directory file may be damaged and that they should check it and import again. That is alarming and wrong, because no file was there to damage. In that case the message should just say the save failed and nothing was imported. Two smaller issues go with it. The "last record has no name" refusal is always in English. Contacts read from standard input are labelled "standard input" in English even when the tool speaks another language.

Today, when `Save` in the import command fails, it chooses between two messages based only on `list.IsOldFileIntact()`. If that is true, the user hears that the directory file is unchanged. Otherwise the user is told the file may be damaged and should be checked and imported again. Neither wording fits a directory file that did not exist before the import. Take `--file no/such/dir/Dialstack.dat`: there is nothing to check. The "may be damaged" branch can still be reached, because whether an old file is intact probably means little when there was no old file. The export side has the same problem with "the file that was there is no longer as it was". It gets the same treatment, checking whether the target existed before writing.

I want `Save` to know whether the file was there beforehand, so I give it a `bExisted` flag. If the file did not exist, it reports "could not be saved: …; nothing was imported". If it did exist, the current choice between "unchanged" and "may be damaged" stays as it is. I work out `bExisted` in `CImportCommand::Run` with `QFileInfo::exists` on the decoded path. The check runs after the exclusive lock is taken, so another process holding the lock cannot create or remove the file between the check and the save. It also runs before `CDirectoryAccess::Load`, so whatever loading does cannot blur the answer.

I could instead teach `CRecordList` to report "there was no old file" as a separate state. That touches a shared class for a question the command can answer by itself, and the message wording already lives in the command. A flag passed from `Run` matches what the export path does, and it keeps `IsOldFileIntact` meaning exactly what it means today.

While I am in this file I also want every message to go through translation. The refusal from `LastRecordWouldBeOverwritten` is built today by string concatenation on `path`. It becomes a `CToolText::Tr` call with `%1` standing for the path. In `ImportFile` there are two names for the input. `source` is the literal English "standard input" and is passed to `importer.Add`. `shown` is the translated form and is used in the failure messages. Since the import report is meant to speak the user's language, the contact origin should be `shown` too, and `source` can go. The practical effect is that detail lines about contacts from "-" now use the translated label. Some calls run past the line width and need rewrapping; that changes no behaviour.

One edge case deserves care. If `path` names something that exists but is not a regular file, `bExisted` is true and we fall back to the old wording. That is the conservative choice, because something was there. A path that does not decode cleanly could make `exists` return false. The worst outcome then is the milder "nothing was imported" message, which is still true, since a failed save adds nothing.

The test should pin down the user-visible promise for both commands. Seed a valid directory file so that export has something to write. Then import into `no/such/dir/Dialstack.dat` and export to `no/such/dir/out.csv`. Each run should exit with status 1 and name the path with "could not be saved: " or "could not be written: ". Neither output should contain "damaged" or "no longer as it was". Running both as cases in one loop keeps the two paths from drifting apart. A further case, where an existing file fails to save, would also be worth having, to confirm that the "unchanged" wording still appears there.